Coverage meter rule failures come back as bare text pointers, with nullptr meaning "accepted". That leaves callers to wrap them in errors themselves and gives no machine-readable reason. The dimension and epsilon checks are also written inline in more than one place, including snapshot loading. The checks should return proper results that carry a reason, and creation and loading should share one definition of each rule.

Right now coverage_meter_rule returns kCoverageDimensionRule when the dimension is 0. For a built-in metric it otherwise returns whatever coverage_metric_rule gives, and nullptr when everything passes. make_coverage_meter checks each epsilon with finite_positive directly. The rule constants are turning into Rule values that carry a Reason, and coverage_metric_rule is becoming check_coverage_metric, which returns Result<void>. The meter check therefore has to become a Result<void> function too, check_coverage_meter. It returns CoreError::stand_alone for the dimension rule, defers to check_coverage_metric for built-in metrics, and returns success() for a caller's function. The order stays the same: dimension first, then metric.

I'm pulling the dimension and epsilon predicates into inline helpers, coverage_dimension_accepted and coverage_epsilon_accepted, declared in the header. That way the snapshot loader and creation share them instead of each spelling out "> 0" or finite_positive. The epsilon rejection stays InvalidArgument with kCoverageEpsilonRule. Every former caller of coverage_meter_rule, probably the snapshot loader among them, still needs a look so it can adapt to the Result. Tests should pin down three things. Dimension 0 fails with the dimension reason even when the metric is bad. The absolute metric fails when the dimension is not 1. A caller's function passes, and NaN, infinite, zero and negative epsilons are rejected.